A patch file whose comment holds tables nested many levels deep takes far too long to lay out, so opening it appears to hang. Such files should still open with all their text shown, and the hostile-file test cases should cover them.

The cases() list already builds hostile records with RecordBuilder, each paired with the expectation that the file still opens. None of them covers rich text nested deeply: a comment made of tables inside table cells. Laying that out with today's text layout probably costs far more than linear time, so a patch with such a comment stalls the window. I want the case list to carry two depths, 16 and 40. At 16 the layout should be quick and the text shown as-is, while 40 is the depth that stalls today. Each cell holds its level number, so a check can tell whether every level's text survived.

Both entries are built in a loop over the two depths. Each writes one comment at position 100, 100 and expects the file to open. The 40-deep case is slow enough to hang a test run, so the timing check belongs in a child process that is killed after a limit. The help-text and paste paths need similar cover elsewhere.